When the service is stopped (e.g. by SIGTERM) while a lead is being delivered, the lead can be lost: it is dropped even though no mail went out. Also, once mail did go out, the quiz-count privilege may not be decremented because the stopping context cancels the update. The wanted outcome: a stop before any delivery keeps the lead for the next run, and a delivered lead always spends its count.

Today sendGroups returns nothing; it only reports each sender's error. So ProcessMessageToClient returns OK even when cancellation made every send fail. processAnswerWithPrivileges then treats the lead as delivered. On failures it sets retry from IsOutage, so a cancellation probably does not count as retryable. After delivery, UpdatePrivilegeAmount runs on the same ctx, so a stop that lands in between can leave the count unspent.

My plan has three parts. First, sendGroups returns how many sends succeeded. Second, ProcessMessageToClient returns ctx.Err() only when nothing was sent, groups were non-empty and ctx is done. Third, since a comment in processAnswerWithPrivileges will say lead delivery fails only when the targets cannot be read or the service stops before any mail went out, any failure there sets retry to true, and the lead is kept either way. A partial send still counts as delivered, so nobody gets a duplicate. The count update runs on a background context, bounded by a new kSpendTimeout of 5 seconds, so it finishes even while the service stops. The test uses a sender that cancels the context just before it sends. It should check that no mail went out, the answer key is still in Redis, and the amount stays 2.